An exact folder scan already knows every file's size and modification time from its listing. Yet choosing which byte-identical copy to keep opens and stats every member a second time. When only some copies can be opened, it also falls back to loading the image module. That is wasted work, and it leaves a window where the answer depends on files changing after the scan. The keeper for an exact group should come from the facts the scan already collected, with no image decoder and no second pass over the files.

Today `suggestKeeperForIdenticalFiles` takes only URLs. For each member it turns the URL back into path bytes and calls `openKeeperFile`, which opens the file with `O_NOFOLLOW | O_NONBLOCK`, fstats it and fills in size and mtime. If only some copies open, it sets `needsHeader`. The command-line `keeperOf` then loads the image module to settle the tie. So the rules file carries POSIX headers and `localpath.h` only to re-read what the detector's listing held moments earlier.

I'd rather hand the facts along with each group than keep the quick reader and tune it. The detector's sink gets a `QList<KeeperFacts>` next to each `DuplicateGroup`, built from `m_listing.file(i)`. The URL and the path length both come from the same raw path bytes the scan used. The rules file then shrinks to pure rules plus `suggestKeeper` over facts. `openKeeperFile` stops being shared, so its open-and-fstat logic moves inline into `readFileFacts`, the only remaining caller. That file's comment has to change, since the light-weight caller is now whoever holds a scan's facts.

Edge cases: `modifiedNs` can be negative for pre-epoch times. The conversion must floor to whole milliseconds the way a file-system read does. That means adjusting seconds when the remainder is negative, so listing facts and `readFileFacts` agree on ties. `run` has to accept and ignore the new facts argument. The CLI's `keeperOf` and the old `identicalFiles` test go away; any other sink callers still need a look. A new test should probably pin that an exact group's keeper from listing facts matches `suggestKeeper` on the same files, including the oldest-copy and shortest-path tie cases and a pre-epoch mtime.